The fuzz harness checks that incremental validation of a received chain matches full validation. The server now has a cheaper way to handle a received chain: it reads the text against its own chain, skips rebuilding the shared prefix, and validates and appends only the new blocks. The harness never exercises that path, so a mismatch could go unnoticed. That means a different accept or reject decision, different messages, different balances, or a different chain after takeover. The harness should also check that this path agrees with plain parsing and full validation. That includes slightly corrupted text and own chains whose validation balances are known only for part of their blocks.

Today `zgodne` builds an own chain and a received chain from the fuzz bytes. It rejects the input early if the own chain is invalid, and otherwise stores the own chain's validation state using balances for its whole length. It then compares full validation of the received chain with the incremental route based on the own chain. The server no longer always goes through a fully parsed `Blockchain`, though. It first calls `parsujZaWspolnymi` against its own blocks. If the received chain starts with all of them, it evaluates only the new blocks with `ocenNoweBloki` and takes them over through the `NoweBloki` overload of `przejmijLancuch`. None of that is fuzzed.

I want a helper that replays this path from the same public pieces and compares it with `parsujLancuch` plus `czyLancuchPoprawny` on the same text. Calling the server routine directly would drag in the server context, the chain file and the write mutex. The building blocks are what can actually go wrong, so testing them directly is enough. The helper goes first: if the full parse fails, the comparing parse must fail too or yield zero blocks, because the server rejects an empty result anyway. If the full parse succeeds, the comparing parse must also succeed. The own prefix of length `wspolnych` plus the remaining parsed blocks must equal the fully parsed chain block for block. When `wspolnych` is below the own chain's length, the server rebuilds the whole chain. In that case all I can pin is that the full chain really does not extend the own one, which `czyRozszerza` checks.

When the chain does extend the own one, `ocenNoweBloki` must return a verdict, and its `poprawny` must equal full validation. The text printed while deciding must match exactly, both captured with `przechwyc`. If the chain is valid, I compare balances for every test key: `saldoOtrzymanego` on a copy of the own chain against `caly.saldo`. Then I run the takeover on that copy. The resulting blocks must equal the full chain, and the difficulty must match what parsing gives. The takeover sets `TRUDNOSC_DOMYSLNA` because the text carries no difficulty, so this check guards that assumption. The validation point must lie inside the chain and count the own blocks plus the new ones. The stored balances must equal those from `czyPoprawnyZSaldami` on the full chain.

There are two variations. In one of three cases I flip a single bit of the serialized text. The position comes from two fuzz bytes taken modulo the text length, which exercises the comparing parser on near-matching input where it might wrongly accept or misalign. I also give the own chain validation balances only for its first `znane` blocks, with `znane` between 1 and the block count. A helper builds that state by validating a prefix copy, setting the point's count and last hash to that prefix, and discarding any output. `ocenNoweBloki` then has to validate the own blocks beyond the point as well as the new ones. That is the case most likely to drift from full validation. Because `znane` is at least 1, indexing `ile - 1` is always valid. Since the own chain already passed validation, its prefix does too.

The new check consumes extra fuzz bytes before the existing comparison, so later choices shift. That is harmless for a fuzzer. I also need the serialization and parsing header next to the takeover and validation headers.

What the test pins down is equivalence between the two paths. They must agree on rejecting unparseable or empty input, on how the prefix and rest are composed, on the decision and exact messages, on per-key balances, and on the chain, difficulty and validation state after takeover.